When registering a new company (账套), a failure whose commit outcome is unknown is tracked through a shared per-window attempt that carries no description of what was being saved. A later registration could be wrongly treated as that earlier one. Each registration should be identified by the company it registers, and its failure message should follow the common save wording.

Today add_db::on_pushButton_clicked passes sql::attempt_of(this) into register_company. That attempt belongs to the window and says nothing about the company being registered. On failure, the message comes from that attempt's failureText. The rest of the app is moving to a per-operation sql::Save with an owner, a human-readable what, and a content fingerprint. So here I build a Save with owner set to this and what set to the registration of r.fullName, and I pass its address to register_company. register_company fills content itself from the registry table and the full and short names, so storedBefore only matches the same registration. The error text comes from sql::save_failure_text, as in baseset and ListEditor.

The split stays as it is: input problems go to a warning, everything else to a critical dialog. BusyCursor still wraps the call. A test should check two things. First, a lost commit followed by a retry of the same company reports success without registering twice. Second, a different company is not mistaken for the earlier one.